The Proj4 2D geodesic code calls geod_inverse with the same boilerplate in several places. It appears in the surface-distance class, in the geographic line-length summing, and in a helper copied into the tests. Each copy takes longitude/latitude vertices, swaps them into geod_inverse's latitude-first order, and discards the azimuths, so the ordering could drift between copies.

The surface-distance class also recomputes the squared eccentricity on every locate and every short-arc estimate, and it re-tests the flattening on every geodesic call.

I want one shared way to get the geod_inverse distance and these ellipsoid constants settled once per instance, with no change to any result.

Today surface_distance keeps only a reference to the geod_geodesic. locate() and arc_from_chord() each compute e2 = f(2 − f) inline. earth_like() compares |f| against kEarthLikeFlattening on every call, and geodesic() calls it each time. When the chord shortcut does not apply, geodesic() calls geod_inverse directly, passing a.geographic.y before .x and nullptr for both azimuths. geographic_length does the same call by hand. The test file has its own geod_distance helper with that body. None of this is wrong, but it is three copies of a lat/lon swap that is easy to get backwards, plus repeated arithmetic on values fixed by the ellipsoid.

I'll move the test helper's body into a free function, geod_distance(ellipsoid, a, b), declared in the header next to surface_point and documented as taking longitude/latitude degrees. geodesic() and geographic_length will call it, and the test will drop its local copy and pull in the library function with a using declaration.

For the constants, the constructor moves out of line and computes e2_ and earth_like_ once. earth_like() becomes an inline accessor so callers keep the same interface. I considered making e2 a static helper, but storing it is simpler and the class already holds per-ellipsoid state. Member order does not matter here: ellipsoid_ is declared before e2_ and earth_like_, and both initialisers read the ellipsoid parameter directly, so nothing depends on initialisation order anyway. That was true before and is unchanged.

The results must be bit-identical. The formulas for N, M and the xyz coordinates keep the same operand order, with only the local variable replaced by the member. The short_arc_limit_m threshold and the `c <= short_arc_limit_m` check stay as they are. geographic_length's range checks that return nullopt for out-of-range latitudes still run before the distance call.

The existing ShortGeodesicsAgreeWithGeodInverse test now compares against the shared function. That still works as a reference, because the function is plain geod_inverse. A useful extra test would check that earth_like() reports true for WGS84 and false for a strongly flattened ellipsoid, and that geodesic() beyond short_arc_limit_m matches geod_distance exactly.